When a new conviction for a crime committed during execution is unified, the parole and end dates still count all time served since the first day. Time served beyond the terms then unified must not be credited to the new conviction (CP art. 75, § 2) or count toward the end. The calculation should exclude that time, and the answer should tell the user that it does.

Today FindParole lays the requirement from m_calendar.FirstDay() with days minus m_ledger.Net(), and FindEnd does the same with the remaining need. Both treat every day served before a later unification as usable, so any surplus beyond the earlier unified terms leaks into the new conviction. I want to lay from LastUnificationDate() instead. Before that date, count only what the terms then joined can absorb: impute the time served before it (m_calendar.ServedBefore plus m_ledger.BeforeDataBase) through TimeImputation at the previous unification stage and sum the result. Add the credits granted minus lost since that date. The imputation has to be kept for the option chosen. In TimeImputation::Distribute, floor rounding can push a short first term past its length, so the excess should go to the other terms in the order entered, each up to its term.

One edge case is parole that falls due before the last unification. Laying from that date would give a later, wrong date, so when the result falls before it I go back to the old first-day lay. With no unification, CountedBefore returns 0 and everything is laid from the first day as before. The user-facing text needs a note on the uncredited time. The same-date ordering note seems to be dropped here, but I still need to check that it has no remaining users. Tests should cover a case where the earlier time exceeds the first terms and the end date moves later, parole met before the unification, and the Distribute overflow.